The test about a second writer being refused while readers read also checks that a folder, a missing file and a file in a missing directory cannot be opened. Those checks are not about sharing, so the test is hard to read. The test about which kinds of path open should own them, and should cover a missing-directory path in every open mode.

Right now aSecondWriterIsRefusedWhileReadersRead first checks the sharing rules for SharedFile::open: a released writer, two ReadDenyWrite readers together, and a refused ReadWriteDenyWrite. Then it switches to other failures. It tries the folder itself with ReadOnly, and it loops over "none.T4E" and "no/such/dir.T4E" to compare the exact "Cannot open file " and "Cannot create file " messages. I want this test to keep only the sharing checks and to end its comment at "Readers sharing a file keep writers out."

The FileNames test already loops every path over ReadOnly, ReadDenyWrite, ReadWriteDenyWrite and Create, with a fifo, the folder and /dev/null. I add folder.path("no/such/dir.T4E") to that list and rename the test anExistingPlainFileIsTheOnlyKindThatOpens. I pick a missing directory, not a plain missing name like "none.T4E", because Create on a missing name in a folder that exists should succeed. The folder-with-ReadOnly case is already covered there. The exact error-message text stops being checked here, so I still need to look at whether another test pins those messages.